The printer utility's File menu lists Quit alongside the commands that add printers to the system, with nothing to set it apart and no shortcut. Quit should sit in its own group below those commands and respond to the usual desktop quit key (Control+Q on Linux).

Right now the ZVPrinterUtilityMenu constructor walks commands() and adds one NSMenuItem per command straight into the File menu. Each item gets its title, an action that runs the command against the delegate, and its identifier. Quit comes out looking like any other entry. NSMenuItem can now make a separator item and carry a key equivalent, so I can fix this where the menu is built instead of reordering or splitting the command table. I pick out the quit command by its identifier, comparing it through std::string_view so it works whether the identifier field is a std::string or a C string. Before adding it, I put in a separator and give it the key "q". That leans on NSMenuItem's note that the platform adds the command modifier, which is Control on Linux. The loop now builds each item, adjusts it and then moves it in. I am assuming quit is the last command. If it isn't, the separator would split the list in an odd place, so I still need to check the order in commands().

A test should open the File menu and check that exactly one separator sits directly before the quit item. It should also check that quit's keyEquivalent is "q" and that every other item has an empty one. It should confirm that picking the separator does nothing, because zvUserPick now returns false for separators.